Every tab's open and save-as handlers repeat the same steps: look up the kind's document folder, create it if it is missing, then show the file dialog there. The config tab should stop carrying its own copy. Its open and save dialogs should behave exactly as before, so that the folder handling stays consistent across tabs and can be changed in one place.

Today on_buttonOpenConfig_clicked and saveConfigUnderNewName each take DocumentFolders::folderPath(DocumentKind::Config), call createDirectory on it, and then call dialogs->openFile or dialogs->saveFile. The save dialog uses the caption "Save as...". The programs tab already has chooseFileToOpen, but it is declared as a programs-only helper, and there is no counterpart for saving. I am moving chooseFileToOpen into the shared helper section next to warnSaveFailed, and adding chooseFileToSave with "Save as..." fixed inside it. Only the open caption varies between tabs, so the save helper takes just the kind and the filter.

The config tab then calls these two helpers. The same goes for RABC, historical, price plan, program save-as and the phase file name. The mayReplaceConfig guard and the empty-on-cancel early return stay as they are. A test should check that a cancelled dialog still returns empty. It should also check that the Config folder is created before the dialog opens and that the dialog is given the same caption, folder and filter as before.